The audit properties depend today on a run option, whatever the columns chosen. A tool that cannot give audit lines is still asked for them, and reading with a process for each file never asks for them at all. Properties that come from the file itself are also left empty in the rows. The audit should be asked for only when the chosen columns need it and the tool says it can give it. When it cannot, the user should get a clear note, and the file's own facts should fill their cells.

The Work constructor takes options.audit as given and hands it to every worker's ask. buildToolCommand gets no audit argument, so process-per-file runs never audit. decideMode also goes straight to ProcessPerFile when that option is set, without ever hearing what the tool can do. I'll make whether the audit is wanted depend on the columns, through wantsAudit(columns) held in a const auditWanted member. Whether it is actually used comes from the features the tool names in its ready line. So even with processPerFile set, one worker starts, reports its features, and is retired. When the tool never becomes ready (pdftk-java), a decided call with no features turns the audit off and, if the audit was wanted, puts auditUnavailableNote in the summary. The audit flag then goes to both ask and buildToolCommand.

In rowOf, next to the file dates, I fill whatever fileEntryValues gives for file.entry and the columns. The dates loop guards with column > 0. The new loop does not, so fileEntryValues must only return properties that are among the columns, and a test should pin that. Tests should also cover three cases: the audit asked only when the columns need it and the tool names it, the note when the tool cannot, and the audit reaching process-per-file commands.